When the game window closes while the game thread is blocked sending a message to it (for example, asking it to play a sound), the exit wait never answers. The worker never sees WM_QUIT and gets killed by force, possibly holding a process lock that shutdown needs next. The worker should instead get its answer and end by itself.

Today cThread::Exit polls with PlatThreadSleep(1) and posts quit between polls. A plain sleep does not dispatch messages other threads send to the caller's windows. So a worker stuck in SendMessage to the window thread waits until the poll limit runs out, and then PlatThreadTerminate kills it. I could pump every message the way ThreadPumpMessages does, but that would also remove and dispatch posted messages during close, which changes their order and could reenter window code. Instead, on Windows I use MsgWaitForMultipleObjects on the thread handle with QS_SENDMESSAGE for up to the poll interval. If it wakes for input, a PeekMessage with PM_NOREMOVE | PM_QS_SENDMESSAGE runs the sent messages and leaves posted ones queued. On the POSIX side nothing is ever sent to a thread, so the new call just sleeps.

Answering sends opens other risks. The window's request handler must not open dialogs during close, and a worker waiting on a dialog flag must stop waiting. That calls for a closing flag in the window code. A frame should also not be killed midway. A test should have a worker SendMessage to a window owned by the exiting thread, then check that it got the answer, ran its loop to WM_QUIT, and returned its own exit code.